The standard deviation and count that go with each measurement phase's averages in a run record are computed in two places. One is the group calibration's averaging step and the other is the single run's record step. They should come from one shared calculation so the two records cannot drift apart.

Right now `Average` in the group code and `RecordAverages` in the single-run code each build a `RecordedAverage` on their own. Each counts the readings with the matching part that were taken while measuring, sums their three values, and takes squared distances from the mean. Each then stores the sample standard deviation, dividing by count minus one, or 0 when there is at most one reading. The two differ only in style: one uses `std::pow` and the other squares a local difference. I will move this into one internal helper in the shared calibration header. It takes the reading list, the part and the three averages the run already used, and returns the record. Callers still compute their own averages (`AverageOf` over sums, or the `ReadingSums` passed in) because those are what the run actually used.

The header needs `<array>` and `<vector>` for the new signature. `RecordAverages` keeps returning early when the session has no run record. The helper must keep the guard for a count of one or less, because dividing by the count minus one would go wrong with one reading or none. A test should check that both callers produce the same deviations and counts. It should also cover a part with a single measuring reading, where the deviation is 0, and readings from other parts or from settling, which must be left out.